Looking up or editing descriptions in a large description file does too much work. Every time a directory's file is read, every record's keys are parsed up front, even when only one file's description is needed. Then a merge splits the same bytes into lines a second time. A single look-up should cost about what a plain search costs, and one edit should read the file's lines only once.

Today the DescIndex constructor splits the file and then walks every record from RecordLines, running KeysOfRecord on each one to fill firstLines_. A Get for one file in a big directory therefore pays for parsing every record. The same goes for Plan, which builds an index and probes only the members being edited. After that, MergeDescriptions calls SplitLines again on the same bytes. I plan to keep the record line list in the constructor, since it is cheap, and to parse keys lazily. FirstLineOf checks the map first. If the key is missing, it parses records from `indexed_` onward until the key shows up or the records run out. The map still keeps the first record for each key through try_emplace, and because the records are scanned in order, the first one found stays the earliest. A miss still costs a full scan, which matches what FindDescription costs. Find can no longer be const, so the callers in Get and Plan drop their const.

I also expose Records() and Lines(). This lets Plan hand the split lines to a new MergeDescriptions overload that takes FileLines, and lets it bound how many records the result can hold. That overload is only valid when the lines come from the same bytes being merged. Probably Apply must therefore merge directly onto `current` when nothing is removed, and this needs a look. Tests should check three things. First, lazy look-ups return the same results as FindDescription, including duplicate records where the first one wins. Second, look-ups in any order agree with each other. Third, a missing key returns nothing after indexing everything.